A hotkey bound to Shift+F5 also fires on a plain F5 press. Terminals send Shift with a function key as a sequence of its own, so Shift+F5 should match only Shift+F5. Likewise, Alt+Shift+F3 and Alt+F3 should not count as one key that clashes.

Today hotkey_matches accepts a press when the binding's modifiers equal the press's, or equal the press's with SHIFT added. So any binding naming Shift also matches the same press without Shift. That rule exists for characters, where the terminal sends what Shift typed ("!" or "C"), and for Space and Backspace, which send the same bytes either way. It is wrong for function keys, which do report Shift. The same assumption sits in same_press, which ignores shift entirely, and in the "a press of … matches both" message in hotkey_refusal.

I will define, in one place, which keys report Shift: function keys only. hotkey_matches will then allow the Shift-added match only when the key does not report Shift. To do that it has to read the HotkeyKey itself rather than go through parse_hotkey, so I will pull the modifier building out into a helper. same_press has to compare shift for function keys as well, and the refusal message should keep Shift for a function key. The tests should pin these cases: Shift+F5 matches a Shift press, does not match a bare F5, and Ctrl+Shift+F5 does not match Ctrl alone. The config clash table also changes so that Alt+Shift+F3 no longer collides with alt+f3.